While a recording runs, its long-capture view keeps every edge it has been given in memory. Nothing behind the view can hand samples back, so the store has nothing to drop to and its memory grows with the recording. A long recording therefore ends in exhausted memory. A file opened in the same window stays within a budget.

The view of a recording should stay within a budget too. It should answer every question exactly as the samples do, and leave nothing behind on disk once it closes. If the disk fills, the view should say so and keep going.

Today the live window builds its store with a null source. Only a store built over a file can drop a block's edges and read them again. A recording's store therefore keeps all of its detail, however small the budget. The store tests only cover the file case: a `LongFileSource` read through a `LongCaptureBuild` that is handed just the store. Nothing checks a store that is fed piece by piece and asked questions in between.

What is missing is a source for a recording. Samples are appended to it as they arrive, it keeps them in a temporary file, and it reads blocks back on request. Then the store can use its ordinary budget and dropping for a recording as well. I give that source to the store in place of the null pointer, and the window appends to it before the store. The store may drop a block and read it again straight away, so the bytes must already be in the file. This kind of source is never read whole, unlike a file, so the build should not dig its source out of the store. I split the interface: sources read whole are a `WholeSampleSource`, and `LongCaptureBuild` takes that source and the store separately. `built_store` and the tests keep a reference to the concrete source before moving it into the store. `PausingSource` becomes a whole source as well.

Holding everything in memory is what we do now, and it is the problem. Reading back from the recording's own output file looks tempting. But it would probably tie the view to the writer's format and to when the writer flushes. A separate temporary file that belongs to the view keeps the two apart, and it can go away with the store. When writing to that file fails, the recording itself must go on. The source keeps the failure, and the window shows it in the status line, also after `end_live`.

For the test, I lift the column, level, edge and edge-count checks out of `answers_as_the_samples_do` into a helper, `answers_as`, with its own seed. Then the file test and a new live test share the same checks. `QFAIL` inside the helper only leaves the helper, so each caller checks `QTest::currentTestFailed` afterwards. `Reference` needs an optional length, because during a recording only the first `ready_samples` are known. It keeps using the full byte array for the levels.

The live test feeds a million and one samples in chunks of random size up to 150000. That size is deliberate: chunks cross block boundaries at odd points. Between chunks it asks every question. The probe list includes `size() - 2`, so rounds with fewer than two ready samples are skipped. Lane 2 toggles on every sample, and the budget is 64 KiB, so most blocks' edges must be dropped and read back. `blocks_read_again` has to end above zero. `detail_bytes` has to stay within the budget plus 8 KiB after every chunk as well as at the end. After `finish`, every sample is ready and the answers hold over the whole range.

The test also pins down the file's lifetime with a temp-path counter. There is one temporary file open while the store lives and none once it is gone. No write failure is reported on a disk that has room. The disk-full case is checked from the window's side, with a file size limit.